Float and date columns produce each cell's default text by building a variant from the stored double and then converting that variant to text. This happens for every visible cell and costs time when a grid scrolls. The text should come straight from the stored value, with no variant per cell. The result must stay exactly what the variant route gives, and it must fail in the same cases, across locales. Otherwise grids would show different text, or fail differently, depending on the route taken.

Today TvlDateTimeValueType::DefaultText calls VarToStr(LoadValue(Buffer)). If that raises an EVariantError that IsConversionError accepts, it falls back to DateTimeToStr on the raw double. So the date path still makes a variant for every cell, and it can return text in cases where the variant's own text refuses. The float type probably reaches its text through the same variant route from a general default. I plan to write both directly from the slot: FloatToStr(Load<Double>) for floats and DateTimeToStr(Load<Double>) for dates. That requires Conversions.h in the value-types file. I am dropping the catch-and-fallback so that the short way and the long way either agree on the text or both refuse. Keeping the fallback would make the direct text differ from the variant text exactly where the variant fails.

This only holds if FloatToStr and DateTimeToStr format and reject values the same way the variant's conversion does. I cannot take that on faith, so the test has to settle it. I also still need to check whether anything relied on the old fallback giving text for dates out of range.

The test pins that equivalence down. For each of the two value types, under the EnglishUS and Turkish locales, it writes a raw double into a slot and converts it both ways, catching Exception on each. It expects the same failure flag and the same text. The values cover zero and negative zero, fractions like -1/3, tiny and huge magnitudes, 1e300, infinity and NaN. They also include doubles around the date range ends (-693593.5, 2958465.99999, 2958466.0) and ±1e7. A SCOPED_TRACE names the class and the value so that any mismatch is easy to trace.